The firmware-update step messages that the modem worker reports ("Обновление ПО: предварительные команды", "… остановка приложения", "… запуск приложения", "… передача файла %1", "… завершающие команды") are hard-coded Russian literals, so a translated build cannot render them. This is part of making the remaining user-facing strings translatable. There is a catch: the progress display finds the file name and the label by searching for fragments of these very phrases, and the command line has to keep the untranslated wording because scripts rely on it. The messages must become translatable without breaking either.

Today applyFirmware in KZConfigThread emits five progress steps built with QStringLiteral. In a translated build they stay Russian. The obvious fix is tr() or a context named after this class, but that would break something. TransferProgress::label parses these emitted strings. It looks for ": передача файла " to pull out the file name, and for ": запрос " to cut a report step down to its label. Those search fragments are also being made translatable, under the "TransferProgress" context. If the emitting side used a different context, a translator could render the fragment inside the full phrase one way and the bare fragment another way, and label() would stop matching.

So I translate each firmware phrase under the "TransferProgress" context, next to the fragments it has to contain. That keeps all the strings the parser depends on in one group in the translation file, where a translator can see that they must agree. makeReport's "Сбор данных: запрос %1 из %2 (%3)" gets the same treatment for the same reason. Because the worker is not a QObject context I want here, I call QCoreApplication::translate directly, which needs the QCoreApplication include. I'm leaving a comment explaining why the context is borrowed, so nobody later "fixes" it to the class's own name.

For the command line, the source text stays exactly the current Russian. If the CLI installs no translator, translate() returns the source unchanged and script output stays the same. I still need to check that the CLI entry point really skips the translator for these contexts. The file-transfer step must keep .arg(f.name) applied after translation, so the translated template still carries the %1 placeholder. Only step texts change here. The log lines and the "Pre:"/"Post:" formats are for the exchange log and stay literal.

A test should feed a translated file-transfer step and a translated query step through TransferProgress::label and check that the label and file name still come out. With no translator loaded, it should also check that the emitted strings are byte-identical to the current ones.